Restoring default preferences leaves parts of the UI showing the old settings. After Reset in the preferences dialog, the Output dock and the 3D views keep the colours and other listened-to options they had before, because nothing tells them the values changed. After Restore Defaults in the user-parameter dialog, the status bar keeps the old message colours and ignores later edits to the output colours. A reset should take effect at once, and later changes should still reach these listeners. Listeners should hear about only the settings that actually changed, and only once each.

In `PreferencesDialogImp::resetSettings`, once the user confirms, the code calls `prefMgr->reset()` and then writes each `folderSettings` entry back with `FolderSettings::fallback(id)`, passing `false`. The Output dock and the 3D views only learn of a change through `optionChanged`. The pages emit it when they write a setting, but reset emits nothing, so the listeners keep stale values. I don't want every `set` during reset to notify. I'd rather emit once per setting that really changed, after both the reset and the folder rewrites, because only then is the final value known.

So before the reset I read every setting from 0 to `PM_SETTING_COUNT` as a string with `getString`. That gives me one comparison that works for every type. Afterwards I emit `optionChanged(id)` only where `PreferenceManager::notifies(id)` holds and the string differs. A setting that already held its default gets no emission, and no setting is announced twice.

The status bar problem is separate. `StatusBarObserver` takes the "OutputWindow" group handle once, in its constructor, and attaches to it. Restore Defaults in `DlgUserPrefImp` clears the user parameters, which probably drops that group and leaves the observer holding and watching a detached one. Its colours never go back to the defaults, and later writes land in a new group it doesn't watch. Re-resolving the group on every message would be wasteful. Instead I attach the observer to the root too, and keep it as a raw pointer. When the root reports a modify, `followOutputGroup` looks up "BaseApp/Preferences/OutputWindow" again. If the handle is the same, it returns. Otherwise it detaches from the old group, attaches to the new one and re-reads all three colours. If no group exists yet, it simply stops there. I still need to confirm that clearing the root does raise `on_modify` on its observers.

Reading a colour moves into `readColour`. It asks `group` directly, not the caller cast to a group. When an entry is missing it falls back to the colours the observer starts with: #000000 for text, #ffaa00 for warnings and #ff0000 for errors. That way a cleared group means default colours, not the colour decoded from a 0 fallback. `on_modify` now tells root notifications apart from group notifications. Group calls without a key, or from a group the observer no longer follows, are ignored. `readColour` is reached only when a group is present. Since the root is held by raw pointer, I add `on_destroy` to null it when the root dies, and the destructor detaches from the root as well as the group. The header needs the new members and overrides.

The first test should set the warning colour and the background colour with notification, and set recent files to 9 without it. It then spies on `optionChanged` and clicks Reset with a modal closer answering Yes. The spy must hold exactly `PM_COLOR_WARNING` and `PM_BACKGROUND_COLOR`, count 2 so nothing repeats. The warning colour must be back to 0xffffaa00 and recent files back to 4, yet recent files must not be announced, since no listener follows it.

The second test should build the application and main window and find the "MessageLabel" in the status bar. It sets colorWarning to 0x112233ff and checks that a warning renders in #112233. After Restore Defaults in `DlgUserPrefImp`, a warning must render in #ffaa00. Then a new colorWarning of 0x445566ff must show as #445566, which proves the observer is following the new group.